`score-lenex` scores whatever results file it is given against the register, even when the file clearly belongs to another meet, such as yesterday's session or last season's championship. Nothing warns about this, so wrong points can be stored silently. The command should refuse such a file unless the user confirms it with `--other-meet`. When the user does confirm, it should still say plainly that the results seem to come from elsewhere. `--events` also rejects order numbers above 99, which some programmes use. Finally, `--dry-run` should report exactly what a real run would do.

Today the command builds a plan from the LENEX file and prints a plain heading with the meet name. It then prints the plan lines. From there it follows one of two separate paths. In a dry run, it asks the database for `pointsByEvent` and parses each row's order with `readStrict`. It collects the orders that already have points and prints a single "Xa teñen puntos" line. In a real run, it calls `storeEventAwards(awards, replace)` and writes its own messages for left-alone and replaced events, plus a count of stored awards. The order-list parser caps event numbers at 99, and the usage message says the same.

The main gap is that the plan is never checked against the register's programme. The results layer can now say why a file looks like another meet's: dates that do not overlap, no event id in common, or a different name when neither of those tells. It exposes that reason as `plan->otherMeet`, which is empty when nothing suggests a mismatch. The command should act on it. If the reason is non-empty and the user has not passed `--other-meet`, I fail through `imports::importFileFailure` with the reason and a note that nothing was saved and that the flag overrides the check. I print the heading before the check, so the user can see which meet the file claims to be. With the flag, scoring goes ahead, and I print one explicit line saying it was scored despite looking like another meet. The desktop form gets the same rule as a yes/no question, so both front ends agree.

I also want to drop the hand-written dry-run branch rather than adapt it. It duplicates the store logic, guesses which events are "already scored" from a separate query, and cannot see the finer outcomes `StoredEvents` now carries. Those outcomes are `unchanged` and `updated` alongside `leftAlone`, `replaced` and `stored`. Instead I pass `results::storeOptions(*plan, replace, dryRun)` to `storeEventAwards`, so a dry run goes through the same decisions as a real one. I print the outcome with `results::storedLines`, the helper the GUI also uses. The line-level hint "(--replace para substituílos)" is passed in only when `--replace` is absent. I also take the heading from `results::planHeading`, since it probably knows about the meet identity and dates. A dry run then ends with "Non se gardou nada (--dry-run)". I still need to confirm that the dry-run option in the database really writes nothing and does not start a write it later rolls back in a way visible to other stations.

Raising the order cap to 999 only touches `orderList`'s bound and the usage text. The comment on the parser should match. `to > 999` is the rejection, so 999 itself is allowed, and `from < 0` and `from > to` still fail.

The edge cases are these. A plan with no events still returns 0 before any store call, after the other-meet check, so a foreign file with no scorable events is still refused without the flag. The order of checks matters: the refusal has to come before anything is stored, and the warning line is printed only when the flag was actually needed. When `otherMeet` is empty, the flag changes nothing.

Tests should cover several cases. First, a results file from another meet without `--other-meet` should fail with the reason in the message and leave the register untouched. With the flag, the same file should store and print the warning line. Second, `--events 150` and `--events 998-999` should be accepted, while `--events 1000` should be rejected. Third, for the same register state, a dry run should print the same outcome lines as a real run, followed by the dry-run notice, and write nothing. Fourth, rerunning an identical file should report the events as unchanged rather than stored again.